UTF-8 handling in the editor's X11 code is duplicated. Character-boundary stepping exists twice under different names: PreviousCharStart/NextCharStart, and PreviousBoundary/NextBoundary in the graphics backend. Encoding a code point to UTF-8 is hand-written three times, and decoding and counting characters live privately in one file. The copies already differ in small ways, such as how they treat out-of-range code points and where they clamp positions. The X11 code should share one UTF-8 helper, so that the prompt dialog, text wrapping, typed-text handling, the in-place text entry and the entry filter all behave the same.

The Prompt dialog in this file moves the caret, erases for BackSpace and Delete, and maps a click position to a byte offset by calling PreviousCharStart and NextCharStart. The X11 modal helper declares and defines those two functions. Beside them it has a private AppendUtf8 for TypedText. The graphics backend keeps its own AppendUtf8, CharacterCount, PreviousBoundary, NextBoundary and DecodeUtf8, and EntryAccepts builds a char[5] encoding inline. The versions are not identical. The modal AppendUtf8 drops code points at 0x110000 and above, while the backend one writes a four-byte form for anything at 0x10000 or above. PreviousCharStart clamps a position past the end, while PreviousBoundary does not.

I am putting all of this behind one header, editor/Utf8.h, in a utf8 namespace with PreviousStart, NextStart, Append, Encode, Decode and Count. I will delete the old definitions and the X11Modal declarations so the old names cannot come back. In this file the only change is the include and renaming the calls to utf8::PreviousStart and utf8::NextStart. The call sites keep their logic: collapsing a selection on Left/Right without shift, and the click loop that starts at the first character boundary and stops at the end of the text.

The edge cases to pin down are PreviousStart at 0 and past the end, NextStart at or past the end returning the size, and stepping over 2-, 3- and 4-byte sequences. Append needs a chosen behavior for code points at 0x110000 and above, since the two old copies handle them differently. Decode must skip malformed and truncated bytes. A test should cover each of these, and check that the Prompt caret never lands inside a multibyte character.